Some game-state values in this header are bare numbers with no name: the full bomb charge in score_status and the frame count that object_work's combo_timer is reset to after a defeat. Readers have to guess what 15 and 480 mean. Give them named meanings next to the structs they belong to.

The header defines score_status, with a bomb_charge field, and object_work, with a combo_timer field. The code that fills these fields probably uses bare literals: 15 for a fully charged bomb and 480 frames for the combo window after a defeat. I'm adding plain enum constants beside each struct, BOMB_CHARGE_FULL after the score_status layout assert and COMBO_TIME before object_work, each with a comment naming the field it belongs to. I use an enum rather than constexpr so the header keeps the style of SPAWN_TABLES_PER_STAGE. The values stay as they are, and no struct layout changes, so the static_assert on score_status still holds.

This is part of a wider cleanup. Other code is moving from magic numbers like 63, 60, 4 and 6 to names such as SHOT_RING_MASK and FACING_LEFT. The places that compare against 15 or set 480 still need a look, so they can use the new names. Behaviour must stay the same, so the existing tests of combo and bomb timing should pass unchanged.